The stage 3 acceptance run only covers area 1: it plays through to area 1's results and stops with g_area at 2. Areas 2 to 4 have no end-to-end check. Nothing shows that they can be reached from the selection screen, that their enemies all appear, that they clear, or that area 4's second wave comes. I want each of those areas played from its own start point to its results. Each should check which enemy types showed up and whether a second wave happened. Areas whose enemy families are not built yet should be skipped, not failed.

Today the acceptance file drives stage 3 area 1 with a scripted fighter. PickTarget chooses an enemy and Fight steers, jumps, dashes and strikes. The single test counts familiars and results frames and ends expecting g_area == 2. Fight handles an enemy above (dy < -56) by jumping and dashing up, but nothing handles an enemy below. In later areas enemies stand on lower floors, so the script would probably stand over them forever. Also, areas 2 to 4 can only be reached by first playing every area before them, which is slow and fragile.

To start an area directly, I can write a score.sav whose records mark earlier areas as cleared. For stages 1 and 2 that is areas 1 to 5, and for stage 3 it is areas below the target, each given a bestAreaScore of 500 at BestAreaIndex(..., DIFFICULTY_EASY, stage, a) - 6. Then the selection offers the target area 9 + area steps right of stage 1 area 1. On the difficulty step, when g_selectTimer is 0, I tap RIGHT every other mode frame until that many presses are in. I would rather seed the records than replay areas, because any failure then points at the area under test.

The runs should measure the enemies, not the script's skill. So each frame in the target area I top up every living player's hp to 500 and leave dead players alone. To cross floors I add a flag, s_changeFloors, which is on only during these runs so area 1's behaviour stays the same. When the flag is on and the target is more than 48 below, within 96 horizontally, and the player is grounded, Fight holds DOWN and taps X every 16 frames to drop through the floor. A character on a slope would just stand there, so on a slope it jumps without DOWN. DOWN is released in Fight before the floor check so it never sticks. The flag is reset after the run.

Areas 2 to 4 use Faa, Kdc and Kdd. Until a type's family is built it never leaves its entrance, so the area could never clear. I check each type by running RunEnemyInitActions into a scratch bank (ENEMY_BANK_COUNT - 1) and looking for a nonzero cellCount. Then I zero that bank again so the game state stays clean. A test skips when its area's types are not all built, so unfinished families show up as skips rather than failures.

Each run records the first area seen, the frame where g_areaEndCounter turns positive, and how many frames had the counter at 298 or more (the results showing). It also records the set of enemy types seen in live slots and whether g_enemyWave ever went above zero. On clearing, all movement keys and X are released and Z is held to get through the results. The run ends once g_area reaches area + 1 with g_modeFrame >= 2, with a 30000-frame limit. Fighting waits until play frame 262, the same lead-in as area 1.

The tests should pin down the start area, a clear frame, some results frames, and g_area afterwards. They should also pin down the exact type set for each area. Area 2 is Faa, Kda, Kdd and Kdf. Area 3 adds Kdc, Kde and Fac. Area 4 is the Kd family plus Fac, without Faa. Only area 4 should report a second wave. Checking exact sets catches both missing and unexpected spawns.